The events API filters only by exact requester name, so a site cannot ask for every event by people whose token names start with "b" or "ops". I want a case-insensitive requester-prefix filter on /api/events. Recent records still held in memory and records already written to the database must return the same matches.

The journal answers a query from two places: recent records in memory, checked by matches(), and the database, checked by the SQL that filter_sql builds. For a prefix filter in either case, the two must fold case identically. SQLite's lower() folds only ASCII letters, so the in-memory check must fold A–Z and nothing else. The API keeps the prefix in lower case, so the SQL side needs only instr(lower(requested_by), ?) = 1. LIKE looks tempting, but it would treat % and _ in a token name as wildcards. I exclude empty requesters, as requested_by already does.

In this journal-read test, the fixture day() writes only lowercase names ("alice" and "bob"). That would not show whether the two sides disagree on case. I change "bob" to "Bob" and add a tenth query, requested_by_prefix "b", already folded as the API gives it. The test must then show that bounded pages, spanning both memory and disk, together find every matching record.